Collapsing line breaks to fit a project-file value on one line is currently tied to the project-file writer, and the conclusion encoding repeats the same CR LF / CR / LF handling on its own. Both should share one line-break rule that the rest of the program can use.

Right now En_una_linea sits in the project-file module. It replaces "\r\n", then lone '\r', then lone '\n' with a blank. Codifica_conclusion copies the same three replacements but writes "||" instead of a blank. The real rule is "replace every line break with X", so I'm moving it into Textos as Cambia_saltos_de_linea(texto, por). En_una_linea becomes a caller of it, and its comment moves with it. Codifica_conclusion then needs only one call. Its comment about lone CR and LF stays, because it explains why each break must become "||" rather than one "|".

The order of replacements matters. CR LF has to be handled before lone CR and LF so it counts as one break, while LF followed by CR counts as two. The project header now includes Textos.h, so callers of it that used En_una_linea still get it. The test should pin CR LF to one blank, mixed lone CR and LF each to a blank, "\n\r" to two blanks, and text with no breaks left unchanged.